Older prose often writes a compound verb without the first verb's okurigana: 立出でて, 舞下りて, 打摧かれ. Today the reader splits these into a lone kanji, read as a noun or in its on reading, followed by the verb. The result is a wrong furigana proposal. These should read as one compound verb: たちいでて, まいおりて, うちくだかれ. The first kanji should take its verb's 連用形 stem.

Some cases must be left alone. A kanji that really is a native noun there (上向く's うわ, 手 て) stays a noun. So does a number, or a counter suffix after a count (一本宛 ずつ). Proposals for period texts depend on getting this right.

The proposal pipeline in `propose` runs a series of word passes. The pass that reads by neighbours runs after `preferEditorsReadings` and `readRoundedVerbs`, and then `joinSpeltOutKana`, `splitAtOkurigana` and `splitCounts` follow. None of them recognises a bare kanji standing just before a verb as the verb's missing first half. The morphological analyser gives 立 or 舞 its own morpheme, usually tagged 名詞 or with the special conjugation 体言接続特殊２, with an on or noun reading. So the word stays separate and gets a reading no editor would give.

I want a new pass after `readByNeighbours` and before `joinSpeltOutKana`. It should look at adjacent word pairs and fold the kanji into the following verb when both sides qualify.

The kanji side qualifies when it is a single morpheme and exactly one kanji character. Its part of speech must start with 名詞 or its conjugation must be 体言接続特殊２. Its reading must not be a native noun reading of that kanji (`isNativeNounReading`). It must not be a number (`numberValue`). It also must not directly follow a word that starts with a count, because then it is a suffix like 宛.

The verb side qualifies when it is contiguous with the kanji and its part of speech starts with 動詞,自立. It must also have a non-empty reading and start with a kanji, so kana verbs are not swallowed.

The harder part is the stem. Rather than hard-coding readings, I take the kanji's jōyō readings and keep the native ones that have okurigana ending in a dictionary-form kana (う through る). From each I build two candidates for the 連用形:
- the godan stem, which swaps the final kana for its い-row partner (きる → きり);
- when the reading ends in る, the ichidan stem, which drops the る (たすける → たすけ).

I only accept a candidate if the analyser, asked for the readings of the kanji spelt with that candidate's okurigana (切り, 助け), lists that exact kana. This lets the dictionary settle godan against ichidan and rejects readings that are not really verbs. The first reading that passes wins, and a kanji with no such reading leaves the pair untouched. Looking the stem up is better than guessing from the okurigana alone, since る endings are ambiguous.

When the pair qualifies, the merged word extends the previous word's length and morpheme count. Its reading becomes the stem followed by the verb's reading.

Computing the "drop る" prefix by subtracting the UTF-8 size of る works for any final kana, because all hiragana are three bytes. The count check needs its own helper. It should accept a leading kanji numeral via `numberValue` or an ASCII or full-width digit, since a count's first word may be a numeral morpheme or digits. I also check that a candidate stem is longer than `r.stem` so the okurigana substring is never empty.

The pass needs the analyser for `readingsOf`, so its signature differs from the neighbouring passes. Other files may need a small test fixture, but the pipeline call itself is a single insertion.

Tests should pin down these cases:
- 立出でて reads たちいでて, 舞下りて reads まいおりて, and 打摧かれ reads うちくだかれ;
- an ichidan first verb picks the stem ending in け;
- 上向く keeps うわ and 手 followed by a verb keeps て;
- 一本宛 is not joined;
- a numeral kanji before a verb stays alone;
- a kanji followed by a kana-initial verb is not merged.